When message boxes go to standard error for unattended runs, every Yes/No box is answered No. So automated tests can never exercise what Yes does. Examples are cancelling a running script and closing, or exiting anyway when the database driver has not stopped. Tests need a way to have such boxes answered Yes.

Today PrintMessageBox writes the caption and text to stderr, then answers by style. A box with Cancel gets wxCANCEL, a Yes/No box gets wxNO, and anything else gets wxOK. With No fixed, the Yes branches stay untested. That includes ConfirmCloseDuringRun, which is being reworked so that Yes on the stuck-driver question leads into an exit path that leaves the run behind. I want tests to reach those branches without a person at the keyboard.

The smallest lever is one more environment variable, read through the existing EnvironmentIs helper. TARNWELL_MESSAGE_BOX_ANSWER=yes flips only the Yes/No answer. Boxes that offer Cancel still answer Cancel, because that check comes first. OK boxes are unchanged. When the variable is unset or any other value, No stays the default, so current tests keep their behaviour. I considered answering per box or per caption. That would be more than tests need now.

The app header comment listing the environment variables has to mention the new one. A test should run a script, close the window with the variable set, and check that the run is cancelled and the window closes afterwards.